Importing a large entry list into a catalog is slow. Every inserted file and keyword link also updates secondary indexes that the load never looks anything up by. Large imports should run much faster and still leave the catalog exactly as a line-by-line import would, indexes included.

Today the schema code creates the catalog's indexes and lists their names through indexNames(). Nothing lets a bulk load set aside the indexes it doesn't need. The Link table's (KeywordID, FileID) index, vkl_link_ByKeywordIDFileID, and the File table's ByVKLFileType and ByExtraBoolean1 are kept up to date row by row during an import, even though no step of the import reads through them. Building an index once at the end costs far less. So I want a schema helper that drops those three inside the caller's transaction and hands back the statements to rebuild them. I read each statement's sql from sqlite_schema rather than regenerating it from the schema declarations, so the rebuilt index is exactly what the catalog had. An index that is missing, for example in an older catalog, is skipped. If a DROP fails, I return the error right away, and the caller can roll back.

The import side has to call this helper, run the collected statements before commit, and probably leave things alone for small loads. A test should compare a bulk import against a line-by-line one: the sqlite_schema rows and the table contents should be identical, including when a batch contains a refused line.